The file-system registration calls (a folder registering a file, an archive file or a sub-folder, and the file-system wrappers that forward to a parent folder) quietly do nothing in a shipped build when they are handed a null pointer. Nothing is logged, so a caller's mistake just disappears. The wanted behaviour matches the project's precondition rule. In a debug build the misuse is fatal where it is tested. In release it produces one error line naming the failed condition, and the call does nothing. One mistake should give exactly one line, never two.

Right now `Folder::RegisterFile`, `RegisterArchiveFile` and `RegisterSubFolder` each do a `VORPA_ASSERT` on their argument and then an explicit `if (!x) return;`. In debug the assertion ends the program. In release the assertion is compiled away with its expression unevaluated, and the early return silently swallows the null. The `FileSystem` wrappers are the same: they assert both `parent` and the child, then guard only on `parent != nullptr` before forwarding. None of these callers depends on that silent result. The header is gaining `VORPA_REQUIRE` for exactly this class of caller mistake: in debug it expands to the assertion, and in release it logs "Precondition failed : " with the condition, file, line and function, then returns.

In the three `Folder` methods I replace the assert-plus-return with a single `VORPA_REQUIRE`. All three return void, so the plain form works and `VORPA_REQUIRE_OR` isn't needed. The check has to come before `files[f->Path()]` and before the `Holds(this)` self-containment tests, because both dereference the argument. The existing `VorpaError` for "cannot hold itself" stays as it is, since that is a separate runtime check.

In the `FileSystem` wrappers I require `parent`, because nothing else checks it before the call. I leave the child as a plain `VORPA_ASSERT`, with a comment saying the folder requires it in turn. If the wrapper required it too, a null child would still log only one precondition line in release, because the wrapper would return before forwarding. In debug the assertion still fires at the wrapper, which is where the caller went wrong. Once the require is in place, the `if (parent != nullptr)` guard is redundant and goes away.

A test in a release configuration should pass a null file, archive file or sub-folder to a `Folder` and check three things: exactly one precondition line is logged, the folder's contents are unchanged, and no map slot has been created. Going through a `FileSystem` wrapper with a null child should also log exactly one line. A null `parent` should log once and forward nothing. In debug each of these should end the program with an assertion failure.